The file viewer window is deleted some time after it is unloaded, and until then its text area and client area can keep delivering events to its event filter. When the window closes, those parts should stop sending events to it, so that teardown cannot run resize or mouse handling against a window that is half gone. A test that closes the viewer and then flushes deferred deletions should finish cleanly.

Right now BuildControls installs the frmFileDisp event filter on RichTextBox1->viewport() and on client, and Form_Unload only saves the form position. Deletion is deferred, so between Unload and the DeferredDelete pass the child widgets can still send Resize or MouseButtonRelease to eventFilter. A Resize on client dispatches Form_Resize, and the mouse branch reaches RichTextBox1->viewport() while the window is being torn down. That is probably the cause, since the filter stays installed for as long as the widgets exist.

I want Form_Unload to remove the filter from both watched objects. I keep the viewport pointer in a textViewport_ member taken once in BuildControls. Then unloading and eventFilter never have to call RichTextBox1->viewport() on a box that may be going away, and the pointer I remove from is exactly the one I installed on. eventFilter compares against textViewport_ too, with a null check the same way client already has one. Both removals are guarded in case the controls were never built. textViewport_ has to be declared in the header, probably initialised to nullptr. The viewer test should call Unload and then sendPostedEvents for DeferredDelete, so the deletion actually runs inside the test and any event reaching the viewer late would show up there.